The service-type node classes can only be copied through `Copy()`, which hands back a raw `ServiceType*` that the caller must remember to delete and usually cast back to the real class. Moving a node still deep-copies its name. Callers want owning, correctly typed copies and cheap moves that empty the source's name.

Today `ServiceType` has a copy constructor and copy assignment plus a pure virtual `Copy()` that returns a new raw pointer owned by the caller. There is no move constructor or move assignment, so moving a node falls back to copying the `std::u16string` name. I am declaring noexcept move operations whose contract is that the name is taken over and the source keeps only an empty name. That is a stated state the tests can check: after a move, `GetParamName()` on the source is empty and the target has the old name.

For ownership I am adding a non-virtual `Clone()` that wraps `Copy()` in a `std::unique_ptr<ServiceType>`. A virtual `Clone()` cannot work, because `unique_ptr<Derived>` is not a covariant return type. So each derived class declares its own `Clone()`, which hides the base one and returns its own class. Callers that hold a base pointer still get `unique_ptr<ServiceType>`. Because the hiding is by name only, every node class has to declare `Clone()`. A class that forgets it would silently hand out the base type, so that needs a look across the hierarchy.

The header needs `<memory>`, and the .cpp needs the definitions. Tests should check that `Clone()` returns an independent deep copy of the correct dynamic type.